Stopping a privacy search today depends on one process-wide stop flag, and every search entry point takes three loose booleans that are easy to pass in the wrong order. One of them, the "omit selected" flag, actually means "include unselected items". Software types are bare integers. Loading a catalogue cannot expand path placeholders from caller-supplied folders and registry, and problems that still let the load finish are never reported. Callers should pass a search context and named options, use a typed software type, supply folders and registry when loading, and read back warnings that name the file and line.

Right now `PrivacyConfigs::GetPrivacyValue` and `GetPrivacyValueBySoftwareType` take `bRefreshValue`, `bOmitSelected` and `bClearValue`. They hand all three down through `SearchConfig` to `PrivacyConfig::GetPrivacyValue`, which passes two of them to each item. Cancellation runs through a global `StopRequested` from `config/stop_requested.h`, checked after each configuration, between the Plugins and Customs passes, and after each item. Software types are `int32_t` constants in a `software_types` namespace. `LoadConfig` takes only a file name.

The global flag is the core problem. Two searches cannot run independently, a test has to remember to reset the flag, and nothing ties a stop to the search it was meant for. The booleans cause a second problem. `bOmitSelected` reads as the opposite of what it does, since `!config->Selected && !bOmitSelected` skips a configuration, so a true value includes unselected ones. I will give the search an `ItemWalks&`, which owns the stop state through `walks.StopRequested()`, and a `const SearchOptions&`, in which the misnamed flag becomes `IncludeUnselected`. I am choosing a bundled struct over reordering or renaming the three bools. Otherwise, the next option would again mean touching every signature in the chain, and the items already need the same bundle.

`SoftwareType` becomes an `enum class` on `int32_t` with Unknown = 0, Root = 1, Plugins = 2 and Customs = 3. These are the codes the catalogue files store, so nothing already on disk changes meaning. `EmptyPrivacyValueBySoftwareType`, `GetPrivacyValueBySoftwareType`, `TransSoftwareType` and `SoftwareTypeName` switch to the enum. The name table in the config source switches too. Unknown still sorts last in `Arrange`. The header includes `trace/privacy_values.h` in place of the old `discovery` path. It also needs `config/placeholders.h` for the folder and registry types.

`LoadConfig` gains a `const SpecialFolders&` and a `reg::RegistryBackend&`. The seek settings' placeholders get expanded against what the caller supplies, rather than against whatever the process happens to see. The hard errors stay as they are: a line that is not enciphered, a key line before the first "[Config]", or a malformed item line still stops the load and names the file and line. Other problems only deserve a warning: an item that will find nothing, and why; a repeated item title; a name that cannot form a tree tag. Those go into a public `std::vector<std::string> LoadWarnings` described as the warnings of the last load. It therefore probably has to be cleared at the start of each `LoadConfig`. What it should hold when the file cannot be opened and the catalogue keeps its content still needs a decision.

The walk order has to stay exactly as it is. Root and unknown-type configurations are searched in turn. At the first Plugins or Customs configuration, every Plugins one is searched, then every Customs one, and the loop breaks. A stop observed after the Plugins pass skips the Customs pass. A stop after a Root configuration ends the walk once that configuration finishes, and `ParseFinish` is still raised with the count, or -1 when there is no result. Every caller of the three search methods and of `LoadConfig` elsewhere in the project needs updating. That includes the item-level `GetPrivacyValue`, which now takes `walks` and `options`.

Tests should pin several things down. `IncludeUnselected` has to pull in unselected configurations and items, and they must stay skipped without it. A stop requested through `walks` during a Root configuration must leave the later ones unsearched. A stop during the Plugins pass must prevent the Customs pass. `TransSoftwareType` must map the three case-sensitive names and return Unknown for anything else. `SoftwareTypeName` must return "" for Unknown. Loading a catalogue with a duplicate item title must produce one `LoadWarnings` entry naming the file and line. A second load must not carry over the first load's warnings.